The resource script writer can only emit a BITMAP entry from the hex data lines a form stores for an image. When the bitmap comes from elsewhere, such as a picture property that has been decoded, scaled and encoded as a whole BMP file in memory, there is no way to append it to the run's script. I want such a BMP file to be written as a BITMAP entry in exactly the same line layout as form data. The entry should also go into the same script file, which is created on first use as today.

Today WriteBitmap rejects an image with no data lines, then calls ScriptEntry(skip). ScriptEntry joins the data lines through JoinedData, dropping the skip and the closing brace, and cuts the hex text into lines of kCharsPerLine characters. The remainder always closes the data, even when empty. WriteBitmap then opens or creates the script, renaming ScriptBaseName via ScriptBaseWithName on the first write, and appends. ScriptEntry is tied to the data lines through its skip argument, so raw bytes have no way in.

I'll have ScriptEntry take the hexadecimal text as a string_view instead of the skip. It was already working on a string_view over the joined data, so the formatting loop barely changes. WriteBitmap then passes JoinedData(skip) into it. The open-or-create-and-append tail moves into a private AppendEntry. A new WriteBitmapFile hex-encodes the bytes, uppercase, two digits per byte, and shares ScriptEntry and AppendEntry. I could write a second formatter for raw bytes, but that risks drifting from the form layout. Encoding to hex first guarantees both paths produce identical text. The bytes must pass through uint8_t before shifting so that high bytes don't go negative. I reserve twice the input size. The entry is still built whole before anything touches the script, so a failed write leaves no half entry. WriteBitmapFile has no empty-data check. An empty file would give just the closing " ''" line. The header needs documenting, and <cstdint> needs including.

The test should encode a small raster to BMP. It should write that BMP once through form-style data lines, the hex plus "}", and once through WriteBitmapFile, and expect the two scripts to match byte for byte. It should then parse the quoted lines back into bytes and expect the original file, including high bytes such as the colour count at byte 46.